Opening and editing very large pages is slow. Loading a big file builds the text, inserts it, and only then paints it, all in one pass with no sign of progress. While the text goes in, the window shows a half-built page. After the page is shown, several edits and every keystroke cost time in proportion to the whole page, not to the part that changed.

I want big pages to load quickly, show progress while they load, and appear already coloured. A page named on the command line should start with exactly the colouring a whole-page colouring run would give it. Editing should cost roughly the size of the edit.

The box keeps a CRLF copy of the whole text in m_text, guarded by m_textValid. Every change path tries to keep that copy current by patching it. restoreChangedPieces rebuilds the middle pieces' text and splices it in. setSelContent and replaceDocRange splice their new text in. The user-edit handler walks the copy character by character to find the removed span. Each splice is a QString replace on a string as long as the page, so one keystroke on a big page costs the page's size. extract has a similar problem: it calls Text() to get the full CRLF string and then strips the CRs from the span it needs. So even a small piece forces the whole text to be built.

My plan is to stop patching and simply clear m_textValid wherever a change happens, so Text() rebuilds lazily the next time someone asks. For extract, I will read the range straight from the document with a cursor's selectedText. That costs only the range. It gives line ends as U+2029, which I turn into '\n' to keep the piece format. I prefer this to fixing the patching, because a correct patch still costs the page length on every edit.

paragraphRuns visits every block and checks its format, which is wasted work on a page that never had a centred or bulleted line. I will keep a flag, m_mayHaveParagraphs, and clear it when setContent builds the document afresh. It gets set in applyParagraphs whenever a run's flags are non-zero, and in setSelContent when a pasted paragraph carries flags. While the flag is clear, the function returns a single run, the block count with flags 0. The flag may stay set after the styling is removed, which is acceptable because it only skips work.

For loading, setContent becomes a thin wrapper around a variant that takes the style of the first block. Passing -1 keeps today's rule of using the first run's style, and passing a style lets a page that is already painted decide what an empty first line types in. When the styles are not compatible, nothing in the cleared document still uses the old style numbers. So I renumber m_styles to match the content, with each style passed through toFormat and then fromFormat, because a reader can return a colour with a different alpha. m_styleIds maps each style to its first index, so duplicates share an id, and I treat the styles as the same afterwards. The insert loop holds the view's painting and reports progress after each piece.

Reporting progress probably runs the event loop. That means the zero-delay refresh timer can fire while the change is still going on. scheduleRefresh therefore has to give up when m_apiDepth is positive, just as it already does inside a bulk update. Because the timer clears m_refreshPending before it gives up, I still need to check that the end of the scope, or the next content change, schedules the refresh again. Otherwise the pieces could stay dirty.

The other file gains a way to show a file already painted and a way to replace many ranges at once. The user-edit handler will just invalidate the text. A test should open a page from the command line, record each character's colour, then set the text again and run a whole-page colouring. The colours must match, and a tag must be coloured differently from plain text. Further tests should cover extract across line ends after edits, the returned text after a pasted or restored change, and the single plain run from paragraphRuns.